The player does not tell the desktop about itself. Desktop media controls cannot see or drive it, and nothing stops the screen from sleeping during playback. The player should expose its state (playing, volume, position, the opened recording) to the desktop, and it should keep the screen awake while it plays.

This file's SetVolume clears the mute toggle, tells the engine to unmute, and shows the volume on the OSD. Nothing outside the window learns that the volume changed. A new desktop-side object owned by the main form, held as a member that is null after teardown, needs notification at every point where visible state moves. Volume is one of those points. Play toggle, mixer init, seeking and recording-open are the others, and they live in the main form's other file. I add an include of the desktop header here and a null-guarded StateChanged call after the OSD.

I guard rather than assert because SetVolume can run before construction finishes or after FormDestroy resets the object. I call StateChanged and not a volume-specific hook, so the desktop side reads the current state itself. A test should check that SetVolume triggers exactly one state notification, and that it does not crash once the desktop object is gone.